The WZ4040 user page writes owner name and owner identity text, power, and the static and dynamic group lists without checking them first. Text that is too long for its field, a group count above 15, or a group code above 65535 goes out cut or folded into the wrong bits. The user gets no warning. The page also reacts to any answer or acknowledgement that arrives, including late, duplicate or wrong-chain frames, and moves its chain forward on them. I want bad values refused with a clear message before anything is sent. Stray frames should be ignored so that the read and write chains follow only real replies.

The write chain here has three steps: 0x18 for the owner texts, 0x29 for power, and 0x17 for the groups. Today sendFirstWrite packs kOwnerName and kOwnerText straight into fixed GBK fields with putGbkField. writeGroups builds its first byte as d * 16 + s from the two counts, then the codes. Nothing validates any of this. A count of 16 or more spills out of its nibble into the other count. Code text beyond 16 bits, or with no number at all, is sent as whatever the conversion makes of it. Values loaded from a file or set by script can reach these fields, so the form cannot be trusted to hold them in range.

I want the whole write to be checked before the first frame leaves. I'll implement the container's precheckWrite hook as checkOwner() && checkGroups(). checkOwner runs checkText on both texts against kOwnerNameBytes and kOwnerTextBytes. checkGroups walks the static and dynamic lists. For each list, whole() must accept the count in the range 0 to kGroupCodes; otherwise it shows "…个数设置错误,请设置为0-15!". Then each of the first n code edits must be 0-65535, and a failure names the list and the two-digit code index. This matches the pattern the base-station pages are moving to, where the check is separate from the write. I'll still call checkOwner at the top of sendFirstWrite and checkGroups at the top of writeGroups. A step reached some other way then cannot send unchecked data, and the check is cheap. I'm refusing bad values, not clamping them, because silently cutting a count or a code is exactly the problem.

The second issue is in OnFrame. The kAck case stops the response timer "whatever it echoes" and then branches on p[0]. An echo of some other command can therefore stop the timer and be taken as progress. The answer cases have the same weakness: a late 0x2A after a write, or a repeated groups answer, rewrites the fields and sends the next request again. I'll guard each case with takeAnswer for the request the page is waiting on. That should clear the pending answer only when it matches; I still need to look at how the container traces the ones it rejects. The power answer needs one more condition. 0x29 belongs to both chains, but its 0x2A answer only matters while reading, so that case also requires modeFlag() == 0. For kAck I'll accept only echoes of kWriteOwner, kPower or kWriteGroups, only in write mode (modeFlag() == 1), and only when takeAnswer(p[0]) agrees.

A side effect is that a stray ack no longer stops the response timer. The pending request then times out normally. I think that is right, but it needs a check against how the container treats unmatched frames.

Tests should cover these cases. A static count of 16 shows the count message and sends nothing. A code of 65536 in position 3 names 码03. Codes beyond the count are ignored even if invalid. An owner name over the byte limit is refused. A 0x2A during a write does not touch kPower5W. An ack for an unrelated command, or one arriving in read mode, does not advance the chain. A second identical answer does nothing.